Several test files each carry their own copy of the check for whether an address-space limit (ulimit -v) can be set under AddressSanitizer. Each copy is a separate constant that has to be kept in step with the others. The ASan skip should come from one shared place, so the test files agree on when such limits work.

Today this show test file defines its own kLimitsWork constant, false when __SANITIZE_ADDRESS__ is defined. ALargeSoundIsReadThroughTheFileNotHeld uses it to skip under AddressSanitizer. The share tests carry an identical block for their picture-bomb and memory-limit tests. The reason is the same in both places: ASan reserves terabytes of shadow memory at startup, so a small ulimit -v leaves it no room to run. Keeping duplicate copies invites drift. I'm moving the flag into the testutil header as an inline constexpr kAddressLimitsWork, so that every translation unit sees one definition, and each test then checks testutil::kAddressLimitsWork.

Some callers, such as the celimport in-memory helper, build the ulimit into a shell command rather than skipping the whole test. For them I'm adding AddressLimit(kib), which returns the "ulimit -v … && " prefix or nothing. Under ASan those runs then go unbounded and only check what the program says. The skip message and the test bodies stay the same, so nothing new needs pinning. What matters is that the tests still skip under ASan and still run bounded otherwise.